When the updater runs from the command line, it has no window of its own. While the firmware upload holds power, Windows therefore shows the user no reason why shutdown is waiting. The command-line tool should show the same hold reason that the dialog version gives. The reason should appear only for the length of the hold, so a user who is shutting down mid-upload sees why.

Win32Power::Hold calls Release first and then asks SetThreadExecutionState to keep the system awake. It then calls blockReasonCreate on every main window that mainWindows returns. At a console that list is empty, so no reason is registered anywhere. The existing test even records this: the only calls are the two awake requests, because "nothing to undo". The dialogs' refusal of WM_QUERYENDSESSION does not apply here either, since there is no window to receive it. My fix is a hidden window made just for the hold, which both answers the session messages and carries the reason. I'll add a sessionWindow entry to Calls that returns a shared_ptr<void> owning that window, so the window goes away when the pointer is reset. This keeps the system calls injectable like the others. Creation happens only when mainWindows comes back empty and the hook is set. Release resets the pointer, and because Hold calls Release first, a second hold tears down the previous window before it makes its own. This is true even when the system refuses to stay awake.

The console test must pin down the exact order. It should be: awake, hidden window with the reason, window gone, awake, hidden window, window gone. It should still report the refusal only once. The comment in the header needs updating too. It should also say that staying awake does not stop a lid close or a user-chosen Sleep.